The test suite and the asset generator write pi and two pi as hand-typed literals in many places, at several different precisions, and some files keep their own local copies of kPi and kTwoPi. The score-dimming test also reaches into the light block's raw header w component instead of reading the scene brightness by name. The test helper header the suites include is also being renamed. I want these tests and generators to use one shared source for these constants and to read brightness by its meaning, so they stay consistent and readable.

This test file defines its own kPi as 3.1415927f and compares the orb's starting phase against it. It uses it in the pulse test to know when a cycle has ended and to check that the cycle takes about pi over the phase speed. Other suites do the same with 6.2831853f for orbit angles, and the asset generator has at least two files with their own kPi and kTwoPi. Nothing forces these literals to agree with the float the production code actually stores. Because the phase check uses exact equality, they only match if they happen to round to the same float. I'll switch to glm::pi<float>(), which is probably what the game code uses, and drop the local constant. The generator's shared noise header can keep kPi and kTwoPi as short names, defined from glm there.

The Score test checks block.header.w directly, and dimStep subtracts from header.w too. The light block already offers sceneBrightness(), and dimStep is moving to it. So the test should read block.sceneBrightness() and assert the same values as before: 0.3 after a step with one remaining, and about -0.1 after 400 steps at zero. That last value shows dimming still goes past zero.

The include moves from GameHarness.h to TestGame.h in every suite. Alongside it, ScriptedInput is no longer under platform and Bot comes from harness/. This file only needs the include changed. The test expectations in this file stay the same. The main risk is the exact float equality with the phase. It passes only if the production code also starts and ends the cycle on exactly glm::pi<float>(), which I still need to confirm in the orb setup code.